Compiler messages in the report dialog and in the status bar's error line are decoded as Latin-1. Characters from the IDE's ANSI code page, such as the euro sign at byte 0x80, come out as the wrong glyph. These messages should be read with the same code page that the rest of the IDE uses for names and settings.

Right now ShowReportText puts Report.Messages[0] into Form7's label through QString::fromLatin1. HandleFailedCompile does the same when it builds the "LINE n: ..." status text. Latin-1 maps each byte straight to U+00xx. So any byte the code page defines differently, such as 0x80 for the euro, shows up as a control character. The other places that change along with this one (preferences, slot names, source-name checks) move to the shared code-page helpers, textFromAnsi, ansiString and ansiFromChar. The messages should go through the same mapping so that a source name or message that round-trips elsewhere also reads correctly here.

I include the code-page header and replace both fromLatin1 calls with textFromAnsi. Report.Messages[0] is probably a char buffer or std::string. I still need to check that textFromAnsi takes it as it is, without needing c_str(). The line numbering and colouring logic stays as it is. A test could feed a message holding byte 0x80 and expect the euro sign in the status text and in the label. Plain ASCII messages should come out unchanged.